The RTF reader can cut a surrogate pair in half when output hits its limit, which leaves a broken character at the end. When the reader builds a QTextDocument, a leading U+FEFF or U+FFFE in a run is dropped or byte-swaps the whole run. Escaped U+FDD0/U+FDD1 are taken as the document's own frame marks and start new paragraphs. All of this should keep text exactly as written, and tests should cover it.

At the moment, when the low half of a pair arrives, the parser calls append once for the high half and once for the low half. append adds one code unit and then countOutput stops parsing once output_ reaches maxOutput. So with 39 'a's and a limit of 40, the high surrogate is the 40th unit and is kept alone. I'll give append a string_view form. It checks whether the whole unit group fits before adding any of it and stops if not, so the pair is kept whole or dropped whole. The single-unit overload passes through to it, and countOutput takes a count.

On the document side, QString::fromUtf16 reads a leading BOM as a marker, dropping it or byte-swapping the run. Copying the code units straight into a QString avoids that. QTextDocument uses U+FDD0 and U+FDD1 inside its text as frame marks, so I'll turn those into U+FFFD. The test uses \u-2 with \uc1 skipping 'a', \uc0 before \u65279, and \u-560 for U+FDD0, then checks toRawText.